The overwrite-files dialog's "remember this answer" check box can cut off its own label, so the user cannot read the whole choice. The box should be wide enough to show its full text next to its check mark, and a test should guard this so it does not come back.

The existing RealDialogAnswers test drives the real overwrite dialog for each case. It checks that the IDC_OVERWRITE_REMEMBER box is visible exactly when the case expects it to be, and that a path's & is not treated as a mnemonic. Nothing checks whether the box's label actually fits. A too-narrow control in the resource clips the text silently, and only a person looking at the screen would notice. To assert it, I measure the label the way the control draws it. I get the box's own DC, select the font the box reports through WM_GETFONT, and take GetTextExtentPoint32W of its text. Then I restore the old font and release the DC.

The needed width is the text extent plus SM_CXMENUCHECK for the check glyph, plus a few pixels of gap. That total must not exceed the client rect's right edge. The SM_CXMENUCHECK-plus-gap figure is only an approximation of the glyph and its spacing, but it keeps the test independent of theme details. If the check fails, the dialog template probably needs a wider control.